Dates we have as date_time values (for example, file-history dates read from files) cannot be shown as text at present. I want a standard ISO 8601 form, in both a local version and a UTC version that ends in "Z". It should be compact: drop the time at midnight, drop seconds when they are zero, and give an empty text for year 0. Callers can then display or export these dates the same way everywhere.

Right now date_time only converts to and from Unix seconds and nanoseconds, and nothing turns it into text. I plan to write a single internal format_date_time(date, utc) and have format_iso8601 and format_iso8601_utc both call it, so the two forms cannot drift apart. It builds the date with to_dec4_text and to_dec2_text from number_text.hpp. I am not using strftime or tm because these fields can come from hostile files, and a library conversion would probably normalise or reject values I want written out exactly as they are stored. The header also needs to include ustring.hpp for the new return type.

The edge cases are what the tests must pin. Year 0 gives "". Midnight gives only the date, and there is no "Z" then, even in the UTC form. "Z" is added only when a time is written. Seconds appear only when they are non-zero, and a value such as 125 is printed as it is rather than clamped. Years below 1000 are zero-padded to four digits, so 987 becomes "0987". A single table-driven test will check both forms for each case.